The missing-set warning ("Warnung") is not a real window yet. Its lines go to the message router instead. Users need to see it as a proper sheet, with OK and an "Anwendungsdokument auswählen" button that leads on to choosing another set. A batch run should still report the warning on standard error.

Today NAD_Missing_Warning is only a placeholder. It sends the text about the missing set and its replacement through the message router, and it can never really return 1, because there is no button to press. I want a real property sheet. It says which set was asked for and which set is active instead. It returns 1 when "Anwendungsdokument auswählen" is pressed, so the caller opens NAD_Selection, and 0 for OK. Without a display, in a batch run, no window can appear, so the warning goes to standard error. It should not pass through the router.

The header comment has to say this. The tests in the activation suite can no longer capture router output on stdout. They should clear the drawn texts, then read what the sheet drew, which ends at once as with OK when there is no display. They must pin down two things: passing the active name itself draws nothing, and an unreadable listed set falls back to Deutschland with the warning drawn. A scripted test should also press the button and show that another set can be chosen in the selection. Select_ProgFilter's sheet is becoming real in the same way, so its comment changes as well.